ParseTermList quietly loses information. Numbers or coefficients wrap past 16 bits, and long terms, extra letters and surplus terms are cut off, yet the caller gets no signal. Callers need to know whether the parsed table matches the text exactly so they can reject or flag lossy input.

At present, readFactor builds its number and decimalDen by casting to std::int16_t after every digit. parseTerm multiplies num and den the same way, and the letters are appended into fixed-capacity letter texts. The term text is also trimmed to kTermTextCapacity, and anything past kTermSlots is dropped. Every one of these steps truncates without a trace. I want one flag on TermTable that starts true and is cleared by any lossy step. I also want a per-factor flag on FactorReading, so that parseTerm can fold in the reading's overflow. For each operation I do the arithmetic in int, test it against the INT16 range, and only then narrow it. That keeps the wrapping behaviour the comments document while recording that it happened.

There are edge cases to cover. When a negative den is flipped, negating -32768 overflows, so I check again after the flip. A letter cut shows up when the letters' size grows by less than the reading's letter count. The data member is named slots, and Qt defines slots as a macro, so I push and undef it around the struct. ParseTermList also has to clear the flag when it truncates a term or stops at the slot limit. Tests should pin down that 32767 stays exact and 32768 does not. They should also cover a decimal with too many digits, a coefficient product that overflows, too many letters, an over-long term, and more than kTermSlots terms.